In the month list ("Puantaj Ayları"), each pay month has to be entered by hand, one at a time. At the start of a school year that means typing in every month from September to August, and until at least one month exists no timesheet can be prepared. There should be a single command on this form that adds all of the school year's months that are not yet in the list, selects the first new one, and tells the user what was done.

Today TMonthForm offers save, edit, defs, delete and close, and each button but close routes to a handler that goes through MonthListState and then calls Redraw. When there is no pay month, the workspace now asks the user to open "Puantaj Ayları" and points them to "Yılın Aylarını Ekle". So the form needs a button with exactly that label, or that advice sends the user to something that does not exist.

The work of deciding which September–August months are missing, adding them and selecting the first one belongs in MonthListState, next to Save and DeleteSelected. The form only wires the button. I'm adding AddSchoolYear there, returning the text to show. The form calls it, redraws, shows the message with ShowWarning, and puts focus back on the grid. I considered building the months in the dialog by calling Save in a loop, but then the form would have to interpret Refused and ListFull results itself, and that logic couldn't be tested without widgets. Returning a message also covers the edge cases in one place: nothing missing, the list filling up partway, or every month already present. The button is placed below the editing buttons with a little spacing, since it is a bulk action, and it gets a tooltip explaining that it only adds months that are missing.

The header needs the addYear_ member, the slot, and an AddYearButton accessor so tests can click it. A test should pin down the following: only missing months are added, a second click adds nothing and says so, the first added month ends up selected after Redraw, and a full list stops cleanly with a message.